The VST3 adapter for CLAP plug-ins still lets hosts read or restore values that are out of date. When a host echoes the values of an editor drag back to us (late, twice in a block, split over blocks, or through the controller), the engine and the knob get pulled back along the drag. After a host set, automation arriving through process reads back as the host's older value. A stepped parameter set between steps reads back unsnapped. setComponentState with the bytes setState just loaded loads nothing, even if the plug-in has changed since. On a fresh instance an empty stream is accepted and drops the host's queued value. A restart asked for by a state load can reach the host after it set a newer value, and the host then reads the older one. A plug-in that only saves on the main thread can have its state saved without the host's queued values. Every read or saved state should hold the latest change, or be refused.

Today getParamNormalized gives back the host's own value for as long as a host_set_ flag is up, and asks the plug-in only otherwise. That is why process-only values after a host set read as the host's older number, and why a stepped parameter reads back the raw 0.30 rather than the step the plug-in snaps it to. setComponentState compares the incoming bytes with last_state_. When they match, it supersedes the queued values and loads nothing, even if the plug-in has moved on. An empty stream on a fresh instance matches an empty last_state_, so it returns kResultOk and silently drops the queued host value.

The root cause is that the adapter has no notion of which change is newest or where it came from. I am replacing the flag with a per-parameter record of the latest value and its source. On the main thread I ask the plug-in, and I prefer its answer unless a host value it has not yet received is newer. Then an echo of the plug-in's own drag, however the host repeats or delays it, can never outrank a later edit. For setComponentState I skip the cached bytes entirely. The adapter asks the plug-in to save now and compares that with the incoming state. If a host value is still waiting, or the stream is empty, the bytes are loaded, and a state the plug-in refuses gives kResultFalse and changes nothing.

Host values now go to the plug-in with the next block, or by the tick's flush when blocks have stopped. They no longer go by an extra flush beside running blocks. So in the "what the host sets it reads" test, the Blocks road must expect zero flushes instead of one. In the rescan case the fake must mark the 6 dB change as the plug-in's own, through set_own, so the record knows its source. The test saving after blocks also needs a driver run before checking the plug-in's gain, because a still-queued value only arrives on the tick.

Saving is the awkward edge. A plug-in that saves only on the main thread must receive the queued host values before it saves. A flush can stand in for the audio thread only when no blocks are coming. While blocks run, flushing would hold up the audio thread, so getState refuses with kResultFalse. A save would otherwise miss the host's values. Any thread other than the main one is refused at once. I would rather refuse a read than answer an older value with kResultOk.

The late-rescan case comes from the same rule. After a state load the host sets 0.7, and the restart arrives on the next tick. The host's re-read must give 0.7, because the host value is newer than the loaded state, and the plug-in must then play it and save it.

The tests should pin all of this down. One drives a 40-step drag with pauses under each echo style. Every block it checks that the engine matches the newest value and that the host's reading never goes backwards. At the end it checks for exactly one gesture begin and one end. Other tests check that a host set followed by blocks reads and plays the blocks' values, that the mode step snaps, and that a repeated setComponentState is loaded once but loaded again after the plug-in changes. They also cover the refusal of empty and foreign streams while the queued value survives, and the save refusals by thread and road.